Calls in the interpreter's hot loop do more work than common cases need. Entering a routine checks every argument for references, even when none of them is a Reference. A call whose Integer result is stored straight into a local is pushed onto the stack and then popped again by the following Store. This happens both for fused returns and for natives.

These common shapes should run faster. What scripts observe must not change: the store rule, value conversion by the target's type, writes through by-reference parameters and globals, and slices that end on exactly the same instruction.

Today `enterRoutine` runs one loop over the bound arguments to decide whether the call is "simple". An argument blocks that when it is a Reference and either its parameter is by-reference or `callerLocal` cannot resolve it. The simple branch then re-tests each argument for Reference-ness while binding. When no argument is a Reference at all, which is the usual case, all that testing is wasted. I'll have the same loop also compute a "plain" flag that is true when no argument is a Reference. A plain call gets a small inlined binder that copies the integer field when both the argument and the new local are Integer, and otherwise does `locals[i].assign(std::move(args[i]))`. Moving is fine because the argument leaves the stack afterwards. The simple and general paths stay as they are for calls that do pass references.

The return side costs more. After a fused return, the code truncates the locals, pops the frame and pushes `operationResult` as an Integer. `TAVOMIRE_RESUME_FRAME` then reloads frame, routine, steps and locals and arrives, charging the straight run at the frame's pc. If the next step is a Store into a local, it pops that value at once. The native-call case is the same: push the result, then resume. I'll split the resume macro into an uncharged part that only takes the frame up, with `TAVOMIRE_ARRIVE` following separately. Between the two, a second macro checks whether the step at ip is a plain `StepKind::Store` with `Scope::Local` into a variable that `variables.find` returns with kind Integer. If it is, and `ip->run <= budget`, I subtract the run, write the integer into the variable, advance ip and go on. Otherwise the result is pushed and arrival charges as before.

I'm not trying to fold the Store into the return step itself. The target type, and whether the local currently holds a Reference from a by-reference parameter, are only known at run time. Checking at the moment of return keeps the fast path exact. The budget condition matters for slicing. When the run does not fit, I fall back to push-and-arrive, so the slice ends on the same instruction it does now. Because `TAVOMIRE_NEXT` may expand to a `continue`, the store macro cannot be wrapped in do-while. It has to be a bare `if` with an initializer. Both new macros need `#undef`s next to the others.

For natives, the order of checks has to change. Before, the result was pushed first and only then were `task.stopped` and the program, frame and wake state compared. Now everything is compared before pushing. On any mismatch or a stop, the code pushes, returns if stopped, and breaks out exactly as before. Only the unchanged-state path tries the direct store. There, the kind test is `result.kind == ValueKind::Integer`, so a Real result from a native still goes through the pushed value and the normal Store, which truncates it into an Integer local.

Edge cases to watch. Targets of kind Real or String must not take the shortcut, since their store rule converts the value or copies it exactly. Globals and by-reference parameters fail the kind or scope check and so take the normal path. A slot that `find` cannot resolve yields null and also falls back.

Tests should store fused-return, Integer-native and Real-native results into integer, real and string locals, into a global, and through a by-reference parameter. They should check both the stored value and that neighbouring locals stay 0. Slices ending across fused calls and returns must still stop on the exact instruction. Because argument binding changes, a native write-back test that mixes references and plain values on the stack is worth adding too, to confirm that only the call's own reference arguments get written back.